In a switch body, only comments ahead of the first case label are placed at the case label column. Comments on their own lines before a later case label get the statements' deeper indent, even though they describe the label that follows. Every comment line that introduces a case label should stand at the label's column. A comment that trails a line, or that a statement of the same case follows, should keep the statements' column.

Today childrenBeforeFirstCaseLabel skips the leading comments and preprocessor directives of a switch body. If the first other child is a case node, it returns how many it skipped, and otherwise 0. Both the formatter's emitSequence and the line wrapper's emitChildren compare the child index with that count. So only the leading run of comments ever reaches the label column. A single count cannot describe comments scattered through the body. I want a per-child answer: a vector of bools, one entry per child. To fill it I walk the children backwards and remember whether the next non-comment, non-directive child is a case label. Preprocessor lines are transparent, so a comment separated from a label by an #if still counts.

A comment only counts if it sits on a line of its own. That means one of three things: it is the first child, or the child before it ends on an earlier line, or that child ends with a line token. A comment trailing the previous statement stays put. Both callers switch to indexing the vector directly. The line wrapper builds an all-false vector when indentation is unset, so that nothing changes there. Tests should pin down a comment before a second case label, a comment followed by a statement in the same case, a trailing comment on the same line as a statement, and a comment separated from the next label by a directive.